The fuzz entry points cover scene files and settings, but not the language file reader, which parses text that users can drop in or edit by hand. We need a language-file entry that feeds arbitrary bytes through the reader and checks a few invariants that must hold whatever the input: no empty table slots, no more entries than there are terminating semicolons, and reading the same bytes again, or into fresh tables, gives identical results. The fuzz corpus should also replay as a regular unit test.

FuzzEntries already holds inline checkers such as SceneFile that take raw bytes and return whether the invariants held. Language files go through LangMod::ReadLanguageText, which fills a LanguageTables structure of optional slots. Each slot has a Count() and a Find(key). Nothing exercises that reader with hostile input today. I want the checker to return false only when an invariant breaks, not when parsing fails. Malformed text is expected and must simply be tolerated.

I plan to snapshot the tables after each read: a count per slot, with -1 for an absent slot, and the text found for one fixed key, msg\lang_Width, with a marker when that key is missing. Three invariants follow. First, a slot that exists must hold at least one entry, so a count of zero fails. Second, the total number of entries cannot exceed bytes.count(';'), because every entry needs its terminator. Third, reading is idempotent. Reading the same bytes again into the already-filled tables must leave the counts and the probed text unchanged, which depends on a key keeping its first text. Reading into a fresh LanguageTables must give the same result. Comparing a single key's text instead of whole tables keeps the check cheap. It still catches an overwrite on the second read. The section name "msg" is passed as the prefix.

A test should replay the corpus directory for fuzz_language through this function. It should also remove each newline in turn, because joined lines are a likely edge case for the entry splitting. I need to make sure that corpus directory exists with some seed files, and that DORV_SOURCE_DIR is defined for the test build. I also need the LangMod header, QStringList and <vector> includes here.